The value tree editor's public methods use PascalCase names like CanDropOn and InsertClick, and the click handlers are named after buttons rather than what they do. This clashes with the class's other camelCase members and with Qt conventions. Rename them to camelCase names that describe the action.

In the header, ValueTreeEditor declares the drag-and-drop hooks, the text dump used by tests, and eight button handlers in PascalCase. Its other members, such as addValue, afterRecordsMayHaveChanged and the addText accessor, are camelCase. The handlers also carry a "Click" suffix, which ties them to one way of being called. Tests and other code already call them directly. For example, a wiring test calls AddChildClick, and that reads as if it clicked a button. I rename the drop hooks to canDropOn and dropValue, and the text dump to shownTreeText. The handlers become insertValue, addChildValue, removeValue, renameValue, sortChildren, sortEverything, makeDefault and showHelp, so each names its action. Signatures and behaviour stay the same.

Every caller has to follow: the canDrop and drop lambdas in the constructor, the command table of member pointers, the definitions, the editor tests, and the wiring test. Related renames go in at the same time, such as TextGuard::watch and DescriptionMenuBuilder's build, menu, choose and popupPosition, so those call sites need updating as well. The existing tests cover this once they use the new names.